The App class in the window's header carries the whole search and the whole opening as loose members. The search side holds the generation counter, the optional search state, the pending find request, the current hit, frame statistics, the find bar, the --find text and the test hooks for worker pool and processor count. The opening side holds the pending load, the load hooks, the synchronous flag and the start page. These fields read as one flat list, and only their neighbours say what goes with what. Each concern should live as one member with its own operations, so the window class reads as a set of parts. Tests should reach those parts through that member, and behaviour must stay exactly as it is.

App declares a long run of search fields: search_generation, search, find_request, current_hit, summary_logged, search_frames, frame_start, search_pool, search_processors, find_bar and start_find. It also declares methods that work only on them: stop_search, halt_search, search_settled, measure_search_frame and search_view. The opening has its own loose fields in the same way: pending_load, load_hooks, synchronous_load and start_page, plus a private take_opening that just moves pending_load out and resets it. Nothing but convention ties these together, and the header has to include find/state.h, pageview/search_view.h and a forward declaration of sys::WorkerPool only to name their types.

I want two aggregates. The opening one is small, and the opening header already holds PendingLoad, so I put an Opening struct there. It has pending, hooks, synchronous and start_page, and a take() that leaves pending empty. App keeps one member, opening, and the loading code changes mechanically: opening.pending, opening.synchronous, opening.hooks, opening.start_page and opening.take() replace the old names. cancel_opening and receive_opening keep their logic.

The search is bigger. It goes into a SearchSession in a new app/search.h, which App includes in place of find/state.h and the page-view header. App holds it as search. The toolbar's box becomes search.bar, and the generation counter, current hit and view move inside the session. stop becomes search.stop and takes the clock's now, because the session no longer reaches App's settings for the time. That is the one dependency I make explicit instead of hiding. settled() and view() move over in the same way. start_search and poll_search stay on App, because they need the ui::Context, the document, the history and the notice. The session owns the state, and the app drives it.

I don't make SearchSession a full controller that also moves pages and records history. That would pull the document and history into it and blur the line. The split follows the header's own comments: "what the page view reads of the search", "no request pending, no search running, no --find text waiting". Those describe session state, so they belong to the session. I also keep Opening as a plain struct, not a class with private state. The tests set hooks and synchronous directly, and the loader code reads pending in several places.

The edge cases are ones I must not break in the move. open_document still stops the search before it resets the document, so a new generation still drops the pages' hits. The decision on closed_previous still reads the pending purpose before start_loading cancels it. take() must still leave pending empty, or cancel_opening and receive_opening would act on a stale load twice. halt_search's behaviour, keeping the hits while dropping the request and the tasks, has to survive as a session method. The old start_find has to stay reachable for startup_search and for settled(), since settled() counts a waiting --find text as unsettled.

Beyond the header and the loading code, every test that touched these fields needs renaming: a.search.bar.query, a.search.current_hit, a.search.generation, a.search.settled(), a.search.view() and a.opening.synchronous. The search tests should pin the same outcomes as before. A FindNext lands on the hit at the NEEDLE offset on page 2 with the counter "1 / 1". Repeating keeps the same generation and wraps with the French notices. Changing only whole_word starts a new search. If those pass unchanged in meaning, the regrouping kept the behaviour.